The enhanced tray tooltip popup always appears at a fixed spot derived from the screen and its available area, and never next to the tray icon it belongs to. When the panel sits at the top or in some odd place, the popup ends up far from the icon or even covers it. I want the popup to open right beside the icon: below it for a tray at the top, above it for one at the bottom. Its right edge should line up with the icon's, and it should stay on screen. It should not cover the icon.

Today placeWindow in the tray popup form computes its rectangle with PopupGeometry::Place from the picture and label sizes and the primary screen's geometry and available geometry. The icon's position is never consulted. I'll add a pure helper that places a popup of a given size next to a given icon rectangle. It decides above or below by comparing the icon's centre with the screen's vertical centre and leaves a one-pixel gap from the icon. It right-aligns with the icon and clamps horizontally with a four-pixel margin. Vertically it clamps to the screen. Keeping Place as the source of the size, and only replacing the position, avoids duplicating the size logic. The catch is that Qt reports the icon as its bare size at 0,0 until the tray host has docked it. So I need a separate check that rejects empty or invalid rectangles, a top-left of exactly 0,0, and rectangles that miss the screen. In those cases the old placement stays. Because docking can happen after the last refresh, ShowPopup should call placeWindow again just before showing.

The form needs the icon rectangle through a callback, m_iconPlace. Wiring it to the tray icon's geometry still needs a look. Tests on a 1280×1024 screen should pin down these cases: a top-right icon giving the popup below it, a bottom-right icon giving it above, a far-right icon held four pixels inside the edge, and a top-left icon never going off the left edge. In each case the popup must not intersect the icon and must lie within the screen. The unknown-place cases must all be rejected.